The vorelin-replay console tool falls short of the trainer window in two ways. First, it does not answer --help or --version the way the other vorelin programs should. Second, `--period` overrides the series outright, even when the saved account still holds shares bought on the other series. The settings page refuses that switch, so the console should behave the same way: shares stay on the series they were bought on. The usage text should also list the `end-round` command. That keeps the console faithful to the GUI, so scripted replays match what a trainer would see.

Today `Run` parses its arguments without looking for help or version requests. `Usage` writes a string literal to stderr and returns 2. When `--period` is given, the code assigns `r.Boxes.Period` directly from "day" or otherwise minute, with no regard for an open position. The code branch just below already refuses a `--code` that differs from the stock in a held position, printing `kPositionOpenMessage`. The period path has no matching guard. So a script could start a session whose shares sit on day data while the chart replays minute bars.

For the period, I will route through `ReplayController::ChangeDataPeriod`, the call the settings page now uses. That page resets its own box when the call returns false. Reusing it keeps one rule about when a period may change, instead of copying the position check into the tool. The console has no box to reset, so a refusal simply leaves the saved period in place. I should probably check whether `ChangeDataPeriod` reports anything through the message sink. If it doesn't, the user gets no feedback, unlike the code path, and I need a look at what it does on refusal.

For help, I will lift the usage text into a `kUsage` constant so both the error path and `AnswerHelpOrVersion` share it. That call goes first in `Run` and returns 0 when it answered, as in the formula and server tools. While I'm there, I'll add `end-round` to the command list, since the trainer menu gains it. Tests should pin down three things. `--help` exits 0 with the usage text. A bad argument still exits 2. `--period minute` on an account holding day-bought shares keeps period 1, while an account with no position switches freely.